The census tests are hand-aligned in ways the project's formatter would not produce. The classification table packs three rows per line, padded with extra spaces into columns. Several trailing comments in the walk and cycle tests sit at odd distances from their code. Every format run or formatting check flags this file, so real changes to it come tangled with whitespace noise. I want the file to match the formatter's output exactly, with no change to what any test checks. That way format checks pass and later edits show only substance.

Right now the `rows` array in the Classification test is laid out as a grid: up to three brace-initialized `Row` entries per line, with spaces added so the entries line up in columns. Only `{"Makefile", {}}` sits on a line of its own. In the two link-walking tests, the trailing comments after `t.write("Target/x.rs", "")`, the two `t.symlink` calls in WalkSkipsAndFollowsLinks, and `t.symlink("..", "a/up")` are padded by hand. Some have far more space than the surrounding lines. The `..`/`a/up` comment is one column short of the comment on the next line.

The problem is that the formatter cannot keep this layout. The array ends in a trailing comma, and entries separated by runs of spaces are not something it preserves. So it wants one element per line. For trailing comments, it puts two spaces after the code and lines up comments on consecutive lines to the same column. The file drifts from that, so any automatic format pass rewrites it. I am making the file match that output rather than trying to protect the grid with format-off markers. The grid saves vertical space, but one row per line is easier to scan, and it gives clean line changes when a case is added later.

Concretely, each `Row` goes on its own line. Entry order stays exactly as it is, from `a.rs` through `a.RS` and then `Makefile`, so the loop that runs `cli::classify` over every row checks the same cases. The lone `Target/x.rs` comment moves to two spaces after its statement. The two symlink comments in the walk test line up with each other two spaces past the longer call. In the cycle test, the `a/up` comment moves right to line up with the `b/again` comment below it.

Nothing about behaviour moves. No name string, expected `Lang` value, symlink target or expected `cli::Census` contents changes. The comments keep their wording and only shift position. Whether other test or source files have the same drift is worth a look, since a format pass over the whole tree would catch them too. That is separate from this file.

No new test is called for. Confirming the work means the existing census tests still pass unchanged, including classification, walk counts with the `Lang::Rust` dominant result, and the cycle test. Running the formatter over the file should then produce no further edits.